The day processing (today's extremes, rain today, and gust/chill from a separate wind record) reads the station's current decoded reading straight out of the shared decoding state. Nothing ties it to the reading of the block being processed. Block consumers are moving to receiving the reading they act on, so that what they process is exactly what was decoded at that point. The day-processing entry points should work from the reading handed to them, not from the decoder's stored state.

Right now `extremes` and `UpdateGustChill` each build an `ExtremesContext` through `extremesContext`, which fills the reading slot with `s.decoded` from `StationDecoding`. The rain-today context likewise pulls `s.decoded.rainTotalMM`. That was fine when the block pipeline consumers took no argument and everyone looked at the one shared decoding. The link's `afterBlock` and `afterWindRecord` hooks are becoming callables that receive a `StationReading`: `afterBlock` takes the reading, and `handOn` now passes its argument into the hook. So the day processing should consume that argument.

I'll thread a `const StationReading&` through both public functions and into `extremesContext`. It goes in the `ExtremesContext` where `s.decoded` used to be, and `reading.rainTotalMM` goes to `RainTodayContext`. Everything else stays from the station decoding: sensors, cc, clock, units, alarms. An alternative would be to keep reading `s.decoded` and just ignore the argument, but that leaves a hidden dependency on the decoder's state staying current, and it defeats the point of the hook signature. The header declarations and the forward declaration of `StationReading` must change to match. The callers are probably the new `processBlock` and the wind-record hook wiring in `connectRecordConsumers`, and they need to pass the reading they receive; I should check those.

A test should drive `extremes` and `UpdateGustChill` with a reading that differs from the one held in the decoding. It should then confirm that today's extremes and the rain total follow the passed reading.